When the settings file's place holds something other than a plain file, such as a FIFO or a device, the program hangs at startup before any window appears. It never returns from reading or writing its settings. Settings should be read and saved only when the path is a regular file or does not exist yet. Otherwise the program should fall back to defaults and skip saving, so it always starts.

Right now QSettingsStore::Read and Write both call Open, which builds a QSettings over the INI path. They then read a value, or set one and sync, without ever checking what the path is. If a FIFO or a character device sits at that path, QSettings opens it and blocks: a FIFO waits for a writer, a device may never deliver end of file. The program then stalls before it shows anything. QSettings gives no way to ask for a non-blocking open or to refuse non-files, so I check the path myself first. I take settings.fileName() rather than iniPath_ because Open may choose the path differently depending on the application. I convert it with QFile::encodeName and call stat on it.

A failed stat, most likely because nothing exists yet, counts as usable, since the first write has to be able to create the file. Otherwise only S_ISREG passes. stat follows symlinks, so a link to a regular file still works. When the path is unusable, Read returns defaultText and Write does nothing. The check and the open are separate steps, so a swap in between is still possible, but it is narrow. Tests should pin down three cases. With a FIFO at the path, Read returns the default and Write returns without blocking. With a missing file, a write followed by a read round-trips. With an existing regular file, behaviour is unchanged.